The reader's error file mixes two jobs: it holds the plain message templates for parse errors, and it also turns error values into Python exceptions through the C API. That coupling drags the Python runtime and module state into code that should only format text. I want the reader's message code free of Python, with exception raising living alongside the rest of the Python boundary, and Python-visible behaviour of errors unchanged.

Today this file builds parse error text and also defines raise_error and raise_pending. raise_error turns a ParseError into a ValueError using parse_error_text and passes a PendingError to raise_pending. raise_pending maps each ErrorKind to an exception type. For PassThrough it leaves any set exception alone, or sets SystemError if none is set. Otherwise it clears the error state, builds the message from data and size, calls the type and sets the raised exception. For InternalFailure it asks internal_failure_type(), which lives in the module init code as a global created inside module_body. So message formatting reaches both the C API and module-level state.

I'll move both raising functions out to the boundary side. The header keeps declaring them, so callers don't change. This file keeps only the templates and drops its boundary.hpp and py_ref.hpp includes. I'm also moving InternalFailure creation behind a function that creates the type once per process and returns NULL with an error set on failure, and module_body will just call it. The mapping must stay exact: PassThrough must never overwrite an exception that is already set, and a ParseError message must still carry the approximate position suffix when it has one. Tests should pin the Python type raised for each ErrorKind, the PassThrough fallback to SystemError, and that a second module initialisation reuses the same InternalFailure type.